In the three-sievings aid, the mean on a sieve counts only the sievings that have a value typed in that row. When one sieving leaves a sieve empty because nothing lay on it, that sieving drops out of the mean instead of counting as 0. So 7.0 on a sieve in one of two sievings shows a mean of 7.0 instead of 3.5, and that wrong mean goes on to the page. A sieve's mean should be over all sievings actually made, with empty cells weighing 0. Sample-mass means should stay over the values typed.

Today the aid's summing divides each row's total by the number of non-empty texts in that row. The tests agree with this. The three-sievings test expects "7.0" as both sum and mean on the second sieve, where only one sieving put anything. It also expects "101.0;7.0;;;ENDE" when the mean is handed over. The randomized check that compares the aid with sums and means worked by hand keeps a per-row `anzahl` and divides by `max(anzahl, 1)`. Both encode the rule that an empty cell is no weighing, and that rule is wrong for sieve residues.

An empty residue cell in a sieving that was made means the sieve held nothing, so it weighs 0 and still counts. The right divisor is the number of sievings made, and it is the same for every row. I count a sieving as made when any of its residue cells holds text. This matches what the aid will do in `BerechneSummen`: it counts columns with a non-empty entry among the first `m_nZeilen`, then passes that count to `Summiere`, which uses it in place of the per-row count. The sample masses go through `Summiere` without that argument, so their means stay over the values typed. That is correct, because an untyped sample mass is not a weighing of 0.

I could keep the per-row count and only treat empty cells between filled ones as zero. But that still misses a sieve that is empty in one sieving and filled in another, and the mean would still depend on which cells happen to be filled. A divisor of sievings made is simpler and is what the lab means by the mean of its sievings.

Edge cases. If only the third sieving is made, the divisor is 1, so its masses are the means. A row nobody filled has sum 0 and stays empty, not "0.0". That is why `m_astrMittel[1]` is "" in a run where only the third sieving has masses on the first and third sieves. When nothing is made, the count is 0, and the reference takes `max(gemacht, 1)` so rounding never divides by zero. Rounding stays half up once, as (2s+n)/(2n). In cumulative entry a sieving counts as made if it has any running total. A row it leaves empty below a reading carries that reading; above its first reading the row weighs nothing but the sieving still counts.

In the tests, the existing expectations move to "3.5" for the mean and "101.0;3.5;;;ENDE" for the handed-over column. The sums and `GetM1` stay as they are. A new case loads only the third sieving and pins its means to its own masses, with the untouched row empty. In the randomized comparison I drop `anzahl` and compute `gemacht` once per case over all columns with `std::any_of`. I need to confirm that `<algorithm>` is included there. The same computed divisor also feeds the four-column runs, so I should check whether means are compared only where the aid makes them, so that case isn't disturbed.

Elsewhere, the expectations that model how the page receives the aid's values need the same divisor: `Massen` and `KumulativGelandet` switch to sievings made. A cumulative row above the first total then lands empty instead of as 0. The save-and-reload check on `m_nUebergabe` and the first mean is unaffected.